When a rent or return is refused at the last moment because another counter took the last tape, or the title, member or rental changed, the refusal message appears while the database transaction is still open. For as long as the clerk leaves that message box up, every other counter is locked out of writing. The refusal should be shown only after the transaction has ended. Also, because a message box lets other events run, the rent or return window may be closed while a message is up. The window must then end its step quietly.

Today RentTape and ReturnTape open a store::Transaction at the top of the try block. Inside it they re-run stockRefusal, and ReturnTape also re-checks the bookmarked rental. When that finds a refusal, they call inform and return Outcome::Refused from inside the transaction's scope. So the modal message sits on screen while the transaction still holds the write lock on the file. The rollback probably happens only when tx is destroyed, and that waits until the function returns, which is after the clerk dismisses the box. On a shared file this stalls every other counter for as long as the message stays up.

My fix is to give the transaction its own inner block. I record the refusal in a QString declared outside that block. The success path stays entirely inside it: write, move stock, commit, return Done. If the check refuses, control falls out of the block, tx is destroyed and rolls back the uncommitted work, and only then is the message shown. I could instead roll back explicitly before inform, but the code gives no rollback call that I would trust. Letting scope end does the job, and a throw inside still unwinds the same way. The refusal itself goes through a small helper, refused, that informs and returns Refused. Its comment explains why it runs outside the transaction.

To keep the inner blocks short, I move the record writing into writeRental and writeReturn in the anonymous namespace. writeReturn relies on rsRentals already standing on the bookmarked rental, which the check has just positioned. Because these helpers sit outside namespace transactions, DaysRented and CurrentRentDate have to be qualified there. The written fields stay the same: member, code, dates, the open/closed flag and the day count.

The second problem is in the forms. Any message box lets events run, including a click on the window's cancel button. In frmRent and frmReturn, cmdCheck_Click and cmdTrans_Click go on using the form after CheckRent, CheckReturn, RentTape or ReturnTape come back. If the window was closed meanwhile, that touches an unloaded or deleted form. I hold a QPointer to the form across each call and return early if it is gone or isUnloaded(). TransactionWindow::showSuccess gets the same guard around showTable after its information message. Otherwise it would overwrite the status text that the closing step already wrote.

Edge cases: a refusal that comes from an exception still goes to reportError, and that path is unchanged. A successful commit returns from inside the block, so refused is never reached with an empty string. ReturnTape's noRentals and notRentedBy results take the same route as stockRefusal.

For tests, the two-counters rent test should open a second connection from the message hook with no busy wait and run BEGIN IMMEDIATE; COMMIT. That proves the lock is free while the refusal is shown, and the snapshot must still equal the state before. A second test closes the rent window from inside the message hook, both on a check refusal and on the success message. It expects the window to be gone, no crash, and exactly one rental written. An equivalent for returns would be worth adding too.